Under AddressSanitizer, the programs that run the embedded database engine in-process report leaks at exit because the engine leaves ICU's data caches allocated. They should exit cleanly without anyone setting a suppressions file in the environment. The sanitizer-defaults file should also cover the directory program and the benchmarks.

The file today only defines __asan_default_options, returning intercept_tls_get_addr=0, so that the dlopen'd plug-ins' thread-local data does not trip ASan. Nothing tells LeakSanitizer about the engine's use of ICU for collations. ICU keeps its data caches allocated until the process ends, so every run of the sample database builder, the directory program, or their tests and benchmarks ends with a leak report. The tests already deal with this through tests/lsan.supp, but that only helps when the environment points at it.

I'll embed the same rule by defining __lsan_default_suppressions to return "leak:libicuuc.so\n". I'll put it inside the existing __SANITIZE_ADDRESS__ guard so that non-ASan builds still compile to nothing. I'll also widen the header comment to list the programs that link this file, and it's probably worth checking that the directory program and the benchmarks actually do. A check should run one of those programs under ASan with no LSAN_OPTIONS set and confirm that no ICU leak is reported.